The reverb processor test that checks unknown children are dropped builds a huge XML preset string by appending 20,000 parameter elements one at a time. Building that string is needlessly slow. The test should build the same text quickly, without changing what it checks.

The test UnknownChildrenAreDroppedSoStatesAndPresetsStaySmall builds a juce::String starting with a Parameters element named "Default". It streams 20,000 PARAM elements with ids U0 onward into that string with operator<<, then appends a final RoomSize PARAM and the closing tag. I believe juce::String reallocates and copies its whole buffer on most appends. That makes the loop roughly quadratic in the final length, which probably accounts for the test's slowness. Switching to std::string with += and std::to_string gives amortised growth and produces byte-identical text.

I leave a short comment saying why std::string is used, so nobody converts it back. The one thing to check is that blobOf accepts a std::string, or that an overload for it exists. If it only takes juce::String, that helper needs a look or a conversion at the call site. The assertions stay as they are: RoomSize is still read, and the state stays near normalSize.